The release benchmark report covers the whole chain's real-time factor, the longest block and the heap held by one processor. It says nothing about what happens when MIDI program changes step through the factory presets while audio runs. That measurement exists only in the separate benchmark, under its "program-changes" argument. The release report should also print the longest block, how many blocks were skipped and the slowest delay from a program change to the new preset sounding. The report also creates processors that open the preset store and settings file, so it must not touch the user's real home folder.

Today the program-change measurement lives as benchProgramChanges in an anonymous namespace inside the per-stage benchmark's source. It uses that file's kRate and kBlock. It configures MIDIConfig so that program numbers map to a list of factory preset ids. Then it drives a testsig::PacedAudioThread, polls the message loop until currentPresetIndex matches, and prints the longest block, the skipped blocks, the longest skipped run and the slowest recall. The same main also redirects HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME into a mkdtemp folder and never cleans it up. The release report has neither the measurement nor the protection. It is easy to add the measurement there and forget that the processor opens the user's preset store.

Copying the function into the release report would leave two drifting copies, so I'm moving it into BenchSupport as bench::printProgramChanges, which both programs call. Because it leaves the other file, it can no longer use kRate and kBlock. I'll fix 48 kHz and 128-sample blocks locally and state that in the header comment. The MIDIConfig and PacedAudioThread includes move with it, PluginProcessor is included there too, plus algorithm, chrono, cstdio and iterator for std::max, the clocks, printf and std::size. I'm rewording the output to "slowest from program change to new preset sounding", because "recall" alone undersells what is timed: the span from sending the MIDI message until the state reports the new preset.

For the home folder I'm adding a small RAII type, bench::TemporaryHome, whose constructor and destructor call useTemporaryHome and removeTemporaryHome from the tests' TemporaryHome support header. Both mains hold it, and it must come before the ScopedJuceInitialiser_GUI so that no processor reads the real paths. In the release report that means it goes first in main. That also removes at exit the temporary folder, which the old mkdtemp code left behind. Whether the helper sets the same XDG variables as before still needs a look.

Edge cases: a preset that never arrives stops waiting after two seconds, so the slowest figure is then capped near 2000 ms rather than hanging. The preset list has 28 entries, so MIDIConfig::programChanges() probably needs at least that many slots, which is worth checking. Nothing asserts anything, so the check is that both binaries build, the "program-changes" argument still runs only this part, and no temporary home remains after exit.